When a new chat message arrives for a conversation that the server will not hand back, the chat window currently cannot tell that case apart from an ordinary "not placed". This happens when the VLK_NewChat call fails, when it returns a refusal result, or when the user is logged off. The message then gets no clear handling. What is wanted is that such a failed load leaves no tab behind, shows no refusal box, and is reported as a failed load. The poller can then keep those messages unreceived and, after repeated failures, tell the user once which conversation could not be opened.

Today, when Newpage returns null, PlaceMessage in the chat window can only ask Lastrefusal. Anything with a zero refusal falls through to NotPlaced. A conversation whose VLK_NewChat call failed looks exactly like a message that was simply not placed. So the polling cycle cannot count open attempts for it or decide to tell the user. I need the page control to record that its last load failed, readable through Lastloadfailed. PlaceMessage can then map that to a distinct NotLoaded placement, checked only after a nonzero refusal has been ruled out.

There are three ways a load can fail: the call itself gives no answer, the server answers with a false result, and the user is not logged in. In all three, Newpage must return nullptr and Pagecount must stay 0. Lastloadfailed must be true and Lastrefusal must stay 0. No message box should appear, because the cycle, not the control, decides when to inform the user. A conversation that does load but comes back without a chatCorpID is not a failure. It still makes a page with an empty key, and Lastloadfailed must be false there. The existing rule that empty keys never match other pages has to keep holding.

The fixture test pins down all three failure modes in one loop. It then restores results and login before the keyless case, so those checks run on a clean state. Separately, a thread-level test checks that VLK_NewChat is asked once per poll. No row is marked read, and a single box names the conversation after PollRules::MaxOpenAttempts polls.